An HTTP request currently accepts a reply body of any size and keeps all of it in memory. That matters for callers such as the camera picture download, which should never take a picture beyond a fixed size. Callers need to be able to set a per-request byte limit. A longer reply should then fail the transfer instead of being delivered, and the default should stay unlimited.

Right now `perform` hands curl the output string directly as `CURLOPT_WRITEDATA`, and `on_body` appends every chunk without any check. A server can therefore push an arbitrarily large body into memory. The request class is gaining a `max_reply_size` field, where 0 means no limit, and `perform` has to enforce it. Curl's `CURLOPT_MAXFILESIZE_LARGE` alone isn't enough. It rejects early when the length is announced, but it probably can't stop a chunked reply that has no length up front. So I'll use both. I set the curl option when a limit is given, and I also wrap the output pointer and the limit in a small struct for the write callback. The callback returns 0 once the appended size would go past the limit, and curl treats that as a write error that ends the transfer. The check uses strictly greater-than, so a reply of exactly the limit still passes.

The test should cover four cases against a 1000-byte body. A sized reply with a limit of 999 fails. A chunked reply with a limit of 999 fails partway through reading. A sized reply with a limit of exactly 1000 is delivered whole. A chunked reply with no limit is delivered whole.